The "Prestazioni" entries in the Modifica menu and on the button bar do nothing today: they are placeholders, so operators cannot open the service register. They should open it. Also, the "C&liente:" button on the service form should open the customer register positioned on that form's customer. Then operators can record and search sessions and check or edit the customer without leaving the form.

At present the menu table built by makeMenuTable and the kBarButtons array both point their Prestazioni entries at notYetBuilt, an empty function. The Clienti and Macchine entries already call real operations (CLIENTI through a lambda, MACCHINE directly). The service register now exists as PRESTAZIONI in the services module, so I include services/services.h and point both Prestazioni entries at it directly. It takes no arguments, so no lambda is needed, unlike CLIENTI. I leave notYetBuilt in place because other items may still use it.

The service form's customer button needs to reach the customer register. The services module should not depend on the customer UI, so I inject it instead. In the MainWindow constructor, before building the menu, I register a callback through setCustomerRegister that forwards the form's customer code to CLIENTI(cCustomer). Doing it in the constructor means the hook is set before any form can open. Tests should check that the menu item and the bar button both open the "Prestazioni - n di m" register. They should also check that the form's customer button opens Clienti on the right customer. The search tests in the new test file already exercise PRESTAZIONI directly.